After a deployment, the tablet's df output is checked for a full disk. A line whose "Available" column is not a plain number, such as "-" for a file system df cannot measure, is currently read as zero and reported as a full disk. It should count as unknown, and the check should go on to the next line. A negative value from an over-full file system must still count as full.

In parseOutcome, each df line with at least six fields has its fourth field converted with std::atoll. Anything less than 1024 counts as a failed write, and the first such line's mount point goes into fullDisk. atoll returns 0 for "-" and also for "x". For "12abc" it quietly keeps the leading digits. So a tmpfs or "none" line shows up as a full disk, and a cut-off line can give a number that means nothing. I'll parse with std::from_chars into the int64 and skip the line unless the parse succeeds and uses the whole field. from_chars does not accept "0x" prefixes or a leading "+", which is the strictness I want. It does accept a leading minus, so GNU df's negative availability still falls under 1024 and is reported as full.

The tests should cover several cases. A "-" line followed by a genuinely full root should report "/" with 48. "12abc" and "x" on later lines should report nothing. "0x10" should be rejected. "-10" on /home should be full, and avail should be kept as -10.